Charts can now be computed with more than one position model: the built-in one or Swiss Ephemeris, with a choice of ayanamsa and node. The JSON answer does not say which model produced it. Anyone reading the output, whether a script, a stored answer or the reference document, cannot tell whether the positions came from the built-in model or from Swiss Ephemeris, or from its Moshier fallback when the ephemeris files are missing. The JSON answer should name the ephemeris, ayanamsa and node it used, and the ayanamsa value at the birth moment. Every other member should stay as it is.

The JSON writer uses a fixed key table. The `Key` enum, `kKeys` and `kQuotedKeys` list the answer's members in byte order, and a `static_assert` checks that `kKeys` is sorted. `appendChartJson` then writes each member when `wanted` says so, in that same order. Right now the members run from AscSignNumber to ZoneCorrectionMinutes, and none of them says how the positions were computed. The chart result already carries a `model` description with the ephemeris name, a moshier flag, the ayanamsa name, its degree value and the node. Only the writer lacks a place for it.

I am adding a new top-level member named "Model". By byte order it falls between "Markers" and "MoonLongitudeDeg", so I insert it at that spot in all three tables. The enum and both arrays have to agree position by position. If they don't, every later key would get the wrong quoted text. The sortedness assert protects `kKeys`, but `kQuotedKeys` has no such check, so I need to line it up by hand. `kChartJsonKeyCount` is sized for these arrays and probably lives elsewhere. It has to grow by one, or the arrays won't compile with the new entry.

The value is a nested object, not four flat top-level keys. That keeps the model's facts together and leaves the rest of the answer untouched, which matters because the output-guard test compares digests of every answer. I write the object through the emitter's `open`/`key`/`close` calls. Its members go in byte order too: ayanamsa, ayanamsaDeg, ephemeris, node. The reference document builds the same object through its JSON library, and that will probably serialise the keys sorted, so the two outputs should match. For the ephemeris string I append "-moshier" when Swiss Ephemeris ran without its files. A separate boolean would be easy to ignore, and a reader should see the fallback in the name itself. `c.model.ephemeris` probably isn't a `std::string`, so I build one before concatenating.

There is one edge case to watch. Filtering by `wanted` should treat Model like any other key, so a caller who asks only for certain members doesn't get it uninvited. The object always has all four fields. If `ayanamsaDeg` is ever non-finite, `number` handles it the same way it does for other doubles, and I'm not special-casing it here.

Other code changes with this. The reference document gains the same object, so the cross-check between writer and reference still holds. The readable page presumably gets a "Positions: ..." line. The CLI output-guard test has to strip the new member and that line before digesting. Without that, the built-in answers would no longer match their recorded digests, even though nothing else in them changed. The screenshot tool and the benchmarks pick up the Swiss model where it is available.

For tests, the guard should confirm three things after stripping: everything else is byte-for-byte as before, the built-in model's answer contains the Model object with ayanamsa "builtin", ephemeris "builtin" and node "mean" in that indented layout, and the page carries the positions line. A Swiss run, where the library exists, should show "swiss" or "swiss-moshier" depending on whether the files were found. A missing-library setup should still produce a sound built-in answer.